The dialog test that plays back clicks changes the grid size by setting the combo box's index and emitting its activated signal by hand, so it never checks what a player's key press does. The step should go through real input, like the other steps.

Right now the click loop treats '3' and 't' as special cases and jumps to the next step with continue. For '3' it calls setCurrentIndex(0) on GridSizeBox and then emits activated(0) itself. That shows the dialog reacts to the signal, but not that the combo box sends it when a user acts. Emitting by hand could hide a connection to the wrong signal. I'll send QTest::keyClick with Qt::Key_Up to GridSizeBox instead. It probably lands on the earlier entry and fires activated through Qt's own keyboard handling. I still need to check which index it reaches from the starting size, so the expected results stay the same.

The continue statements also mean the file-chooser check never runs after '3' or 't'. If I turn the three cases into one if / else-if / else chain, the check for a visible QFileDialog runs after every step. The 't' step keeps typing "/typed.jpg" into PathBox. The test should now pin down that a real key press on the grid box gives the same result as before.